Several sources, including the password dialog test, are still wrapped at an older, narrower line width. They no longer match what the project's formatter produces under its current settings, and include blocks are ordered differently from what it expects. As a result, every later edit to these files picks up unrelated reformatting noise, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In the password dialog test, the `Button` helper, the `QVERIFY2` that reports how far the dialog is off-centre, and the "OK" entry in the accept/reject case table are all split over several lines. Under the wider column limit the formatter now uses, each fits on one line. The same drift appears in the other sources. Constructor initialiser lists get joined onto the signature. `MakeButton` and `AddListPane` calls get re-broken at the new width. The `Key_Backspace` and `Key_Delete` `case` bodies in the calculator key handler get expanded. `QValidator` moves below `QVBoxLayout`, which is plain case-sensitive include ordering. Entries that are still too long, such as the "Cancel" case, stay wrapped. So this is not "join everything" but exactly what the tool emits.

I'd rather run the formatter over the whole tree in one pass than touch up only the files I happen to be editing. Fixing them piecemeal would keep the mixed style alive and spread the noise across unrelated work. Nothing semantic changes: the lambdas, expected `QDialog` results, object names and strings stay as they are. The calculator key layout table only gets realigned into columns. No new test is needed. What should hold is that the project builds and the existing tests behave as before, and that running the formatter in check mode afterwards reports no further differences.